When the Australian flex-track parser meets a waypoint with no known position (LAKUP, SOLIH, REDEL), tracks D and I lose a point they should keep. On D that is 16S134E after LAKUP, and on I it is 36S127E after REDEL. Tracks need every resolvable point so that routes drawn from them are complete.

The real-message test for ausots-20151114-qsimplanner.txt expects twelve Australian tracks, A to L. Today it expects 6 points on D and 9 on I, which bakes in the loss. My guess is that when the parser can't place an unknown fix, it also drops the coordinate point that comes after it. That point is a latitude/longitude token like 16S134E and needs no lookup at all. The unknown name on its own should be skipped, and the next coordinate should still be added. I'll find the place where the parse or lookup step advances past an unresolved name and stop it from eating the following token.

The test should expect 7 points on D and 10 on I. All other tracks keep the counts they have now. SOLIH doesn't seem to lose a following point, since nothing else changes, but I'll confirm that. The comment above the suite will name the two kept points, so the new counts can be explained.